With scrubbing turned on, writing any text costs more than it should. A text longer than the text limit plus the scrub margin is always copied into a substring before the scrubber sees it, even when it holds nothing that looks like a secret, which is almost always the case. Clean texts should cost about what they cost with scrubbing off. The written output must stay exactly as it is now, including a secret that the limit cuts still being scrubbed whole.

Today `Walk::text` hands every text to `scrubbed_text` whenever `scrub::enabled()` holds. That function works out a window of at most `limit + kScrubMargin` characters. For a long text it builds that window with `PyUnicode_Substring`, and it does so before anything checks whether the text might hold a secret. Only inside `scrub::scrubbed_text` does `may_hold_secret` look at the characters, and it usually hands the window back untouched. So a long clean text pays for an allocation and a copy for nothing, and only then is it cut and written.

My plan is to ask first, cheaply, without building the window. I'll widen `may_hold_secret` to take a character count and expose a `noexcept` `scrub::needs_scrubbing(text, size)`. It bundles the enabled check, the `scrub_text` check, the `always` flag and the character scan. `scrub::scrubbed_text` can reuse it with the full length. `scrubbed_text` in the walker then returns a bool. It returns false when the first `read` characters need no scrubbing, or when the scrubber gives the window back as the same object. In both cases `text` falls through to the ordinary path, which cuts at `max_text` and writes. That output should match what the old path produced for an unchanged window, because cutting the window or the whole text at `limit` keeps the same prefix. `kScrubMargin` moves above `text`, though its only use is in `scrubbed_text`.

Tests should pin down three things. Clean texts longer than `limit + kScrubMargin` must be written the same with scrubbing on and off. A secret that straddles the limit but lies within the margin must still be replaced. A text with `always` set, which the package leaves unchanged, must still come out cut correctly.